The song compiler source, like its sibling printer, test and section-timing sources, is formatted to a narrow line width. Long error messages and calls end up broken over several awkwardly indented lines, and trivial if/else pairs and switch cases take many lines each. The includes are also not in alphabetical order. The code should be reformatted to the project's wider, more compact style so it reads consistently and later edits do not churn on formatting. Nothing the compiler does, and no error message text, may change.

The compiler reads a song's text line by line and builds rows, machines, connections and sequence events. Most of its length is error reporting: calls to fail with a token and a message assembled from quoted names, numbers and fixed text. At the current width nearly every one of these messages wraps, often with the string split at odd points and continuation lines hanging far to the right. The helper counted spans three lines for a single return. Short branches such as choosing between list and assign in RowBuilder::read, or between statement and body in Compiler::run, take four lines apiece, and the Pattern and Sequence cases in Compiler::body take three each.

The reason is formatting, not logic. The sources were laid out for a narrower column limit and a style that never joins if/else branches, case bodies or function bodies onto one line. Among the headers, SynthEngine.h sits before SongText.h, so the list is not sorted. I want about 120 columns, short if/else and case bodies on the same line as their condition, one-line short functions, and sorted includes, applied the same way across this file and its sibling sources so the tree agrees with itself.

I would rather reformat the whole file with the formatter than fix only the worst wraps by hand. A partial cleanup would fall back apart the next time anyone runs the tool. Running it over everything in one change also keeps real edits out of it, so the later history shows only behavior changes.

The main risk is message text, because messages are built from adjacent string literals and concatenations. When a split literal is re-indented, as in the "is not a block form" message in RowBuilder::form, the sentence in Compiler::body, and the sparse-storage message in RowBuilder::finish, the two pieces must still join into exactly the same characters, including the trailing space before the break. The multi-line conditions, such as the entry check in RowBuilder::list and the tracks bound in Compiler::declare, must keep their operands and grouping. Moving SynthEngine.h after SourceText.h only works if every header includes what it needs. That is probably true, but it is worth confirming that a build still works.

The same formatting run touches the song printer, the compiler's test file, and the code that computes section times from module sources. There the changes are only re-wrapped throws, pushes, signatures and error strings, plus, in the printer and the test file, the same include reordering. The test file's base source string becomes one aligned literal. Each piece must keep its embedded newline, and the line-number comments must stay with their pieces, because the tests count lines from it. No function signatures or behavior change anywhere.

The existing tests are the check. The compiler tests compare file, line, column and exact message text for many mistakes, and round-trip tests print songs and compile them again. If they pass unchanged, the formatting has kept every message and every byte the same. Reading the diff for any non-whitespace change inside string literals would catch what the tests might miss. Columns in those tests refer to positions in the song text, not in this source, so the reformat cannot move them.